The schema upgrade can create tables, columns, indexes, foreign keys and reference rows. It cannot create sequences or triggers. A new step needs a generator, plus a trigger on a table that draws from it. With the current code, such a database can only be produced by the full script and never by upgrading an existing one. The upgrade should add missing generators and triggers in the same way as the other objects. A rerun has to recognise the ones already present and skip them. Progress messages should name them in French like the rest.

Today a SchemaStep is a table, column, index, constraint or rows. Catalogue answers "is this already there?" from name sets that readState fills from RDB$RELATIONS, the columns, RDB$INDICES and RDB$RELATION_CONSTRAINTS. That check is what lets every step run again without harm. The Kind switch in what() supplies the French label for progress and error messages. A generator or trigger step has no kind to express it and no way to be detected. So I am adding Generator and Trigger to the enum, and that means each of these switches must handle them.

Generators are database-wide, so what() gives only the name ("générateur %1"). Triggers belong to a table, so their label carries both the name and the table, like an index does. For detection I add two more name sets, read from RDB$GENERATORS and RDB$TRIGGERS in the same transaction as the others. I compare on name only, as is already done for indexes and constraints. I don't filter on RDB$SYSTEM_FLAG here. System names should not collide with ours, and existence by name is all the step needs. Rows keeps returning false.

Other places switch on Kind and have to follow. The test helper that strips a database back to its oldest form needs DROP GENERATOR and DROP TRIGGER. The schema snapshot should list generators and triggers, so a scripted database can be compared with an upgraded one. Trigger source is probably laid out differently by the two paths, so comparing it with blanks collapsed seems right. Tests should check that upgrading from the oldest state produces the same snapshot as db/schema.sql, and that running the upgrade twice skips the existing generator and trigger.